PDF text extraction is not checked on real-world pages. Two cases matter: text drawn outside a page's crop box, and lines that mix Arabic, Japanese, Chinese and Latin in embedded fonts, as office programs write them. For every page, the extracted text should match exactly what pdftotext produces.

The test helpers in this header can only build simple documents. text_pdf gives one page per content stream with Helvetica as /F1, on a fixed media box. There is nothing with a crop box smaller than the page, and nothing with embedded, shaped non-Latin fonts. So extract_pdf_text is never compared with pdftotext where the two could differ. That happens when text falls outside the crop box, and it probably happens with bidirectional or CJK ordering too. I am adding two builders. One is cropped_pdf, which reuses pages_pdf by appending " /CropBox [...]" to the media box string, so no new object-writing code is needed. The other is typeset_pdf. Hand-writing CID fonts and ToUnicode maps would not look like real files, so this one has Pango and Cairo typeset the text and embed the fonts, as office output does.

The new test runs /usr/bin/pdftotext with UTF-8 output as the reference. It should insist that the reference is longer than 60 bytes, so that a missing font or empty output cannot pass silently. Then it should require exact equality, including text outside the crop box and a second page. The build needs cairo and pango linked into the tests.